When a batch run gives two letters the same name, today the second simply becomes "X (2)", "X (3)" by a running count. That can collide with another row whose own name is "X (2)", with a file already in the output folder, or with a name differing only in letter case. A letter then replaces another of the same run, or is skipped as existing. Every letter of a run should get its own file, and the user's own files should stay untouched.

Right now `Batch::prepare` keeps a `std::map<QString, int> used` and appends " (count)" as it walks the rows. It never checks whether "X (2)" is a name another row wants for itself, whether a file in the folder already has it, or whether "Acme" and "ACME" are one file on a case-insensitive file system. So with --force one letter overwrites another of the run, and without it the later letter is probably reported as skipped.

I'll first collect the wanted names and their row indices, then decide all names at once in a static `LetterNames::unique`. That keeps the rule testable without running a batch. It takes a `present` callback, and the batch answers it by checking `targetPath` for each of the output formats. Names are compared case-folded. All wanted names are reserved up front, so a numbered name steps over any number another row wants, any number already given in the run, and any number a present file has. A name wanted once keeps it even if present, so --force behaviour for ordinary names does not change. Tests should pin a row literally named "X (2)", a present "X (2)" file, case-only differences, many repeats, and an end-to-end batch run where a user's "X (3).doc" survives and nothing is skipped.